The CSV view can still put a patch (clump) layer into an image box and draw it in grey by its own range, but that route is probably no longer reached from any control. Its tests keep alive model code that exists only for them, and the image box model also carries drawing details. Retire that route so the model keeps only data, and the view owns what it draws.

Today `frmCSVView::DisplayResultsIPicBox` checks its box and layer numbers and calls `CSVViewModel::BoxFromLayer`. That builds an `ImageBox` from `EnsureClumpLayer`, which resizes the layer to the work matrix's line counts when they differ. It then calls `ViewICSV(PBTI, -10)` to draw the grey view. In `ViewICSV` the grey fraction, the grey values and the view width and height are written back into `model.Boxes[CurrI]`, so the model holds state that only the window uses. I plan to remove `DisplayResultsIPicBox`, `BoxFromLayer` and `EnsureClumpLayer`, along with the two tests that exercise them: the window test `PatchLayerIsDrawnInGreyByItsOwnRange` and the model test `ALayerInABoxIsRangedByItsFilledCells`. I'm not deleting the whole grey path, because `FromID == -10` still draws a box's own grid. I'll check whether `ClumpLayers` and `BoxOf` still have other users before touching them.

For the view state, `ViewICSV` will read the box as const and keep the fraction, grey and size in a per-box view record owned by the window. `ClearResultPictures` then has to reset those records along with the pictures, or stale fractions would survive a new read. Any reader of `ViewWidth`, `Frac` or `Grey` on `ImageBox` needs to move to the window's record too. While editing the model tests, I'll put the misplaced teeth comment back above the teeth test it describes. The remaining image box tests, such as `ImageBoxesCopyMatricesAndPictures`, should still pass unchanged.